Copying into a folder where an item of the same name already exists simply fails with a "file exists" error, and the transfer service can only copy, never move. Users need to choose what happens on a name clash: replace, skip, keep both, or be asked. That choice must hold for clashes found up front and for names that appear while the copy runs. Queued jobs should also report where their items ended up, and moves should go through the same queue.

Today the static `copy` resolves the source, checks nesting, then calls lstat on the target and throws FileWriteFileExists if anything is there. After the tree copy it places the temporary item with moveNoReplace. There is no hook to settle a clash, and nothing reports where the item landed. I want a `copyItem` that takes the handlers and a ConflictResolver. It asks the resolver before any data moves. On Skip it returns an empty outcome. On KeepBoth it picks a free name. On Replace or Merge it carries the answer forward to placement. Placement goes through ItemPlacement, so a name that turns up mid-copy is asked about again. The temporary item is kept only when it was placed whole, not merged. The old `copy` becomes a thin wrapper around `copyItem` with a default resolver, probably one that still refuses.

I also want a `BeforePlacing` callback that runs just before the name is taken, and a public `refuseNesting`, so move code can reuse them. There is a `perform` for copy-or-move on the calling thread and a `transfer` override on the engine interface. The store then builds resolvers from each batch's policy. Tests should pin down: skip leaves the destination untouched, keep-both yields a fresh name, replace overwrites, and the default `copy` still refuses an existing name.